When the extended string grid is destroyed, or when ClearAll runs, the cell properties held by hidden rows are not freed cleanly, along with any graphic they own. Properties pushed past the visible columns can also leak. They should all be released, while ordinary user objects in those cells stay untouched.

Today the only way to delete a properties object is FreeCellPropertiesRange, which reads objects through GridObjects. Hidden rows keep their cells in FGridItems, outside the base grid. So the destructor uses a workaround: it writes each properties object into the grid at row RowCount(), one past the last row, then frees that range. Whether that write is even valid needs a look, and ClearAll has no such route for the hidden items. I'll move the deletion into a protected static FreeCellObject(TObject*). It deletes the object only when it casts to TCellProperties, and the properties free their own graphic. Deleting the null that a failed cast gives does nothing, so foreign objects stay. FreeCellPropertiesRange then calls it per cell.

The destructor can call it directly for each hidden row's objects. ClearAll can too, followed by setting the slot to nullptr, unless ClearTextOnly is set. Columns inserted before cells with properties can push them beyond ColCount, so the destructor should also free over TotalColCount(). That range call still returns early when FHasCellProps is false. FreeCellObject for hidden rows doesn't depend on the flag, and ClearRect probably keeps the flag set while hidden rows or hidden columns hold cells. Tests should check three things. Destroying a grid with hidden rows and columns whose properties carry graphics leaks nothing. A plain user object survives. ClearAll empties hidden rows' properties, but not under ClearTextOnly.